On the touch screens, the tables give no way to step from one record to the next without tapping a row directly, and that is awkward with fingers. Other tools offer first, previous, next and last buttons, and operators expect the same here. Every screen that shows a table should be able to place a small strip of four touch-sized buttons beside it. The buttons move the table's current row and bring that row into view. On an empty table they should do nothing.

The helper namespace for tables, Mreza, already takes care of grid setup through podesi and of filter fields through filterPolje. Nothing in it moves the current row, so each screen would have to wire its own buttons. I'll add one function next to those helpers. It takes a parent, a name, the grid, and the button width and height, and returns a strip widget with four buttons made by Dodir::dugme. Each button is named from the strip's name plus a fixed suffix, so tests and stylesheets can find it. The four buttons differ only in how they pick the target row, so I pass each one a small function of the current row and the row count. The result is clamped to the range from 0 to n−1. That way "prior" on row 0 stays put, "next" on the last row stays put, and a wrapping bug can't happen.

There are a few edge cases. With no model, or zero rows, the click returns early. With no current index, I treat the row as −1, so "next" lands on row 0 and "prior" clamps to 0. For the column, I keep the current one if there is one. Otherwise I take the first column that isn't hidden, because setting the current index on a hidden column would make the selection look invisible. The buttons get NoFocus and autoDefault off. This keeps the grid's keyboard focus and stops them from acting as the dialog's default button.

The header needs a forward declaration of QWidget and a comment describing the contract. Tests should check the edge cases above. On an empty model, a click does nothing. First and last land on the ends, and prior and next clamp at the edges. With no current index, the landing column skips hidden ones. After each move, scrollTo should make the row visible.